Items in the `barang` table can end up sharing the same `kode`, and today there is nothing that reports this. I want a way to list the duplicated codes across every item, active or not. Each extra occurrence should count once, so it is clear how many rows clash.

The file already holds small helpers that run one query through `db.eachRow` and collect the results into a QStringList, for example `itemAccountNames` with its `SELECT DISTINCT`. None of them looks for duplicate codes. A GROUP BY with HAVING COUNT would give each code only once. It would also leave comparison up to the database's collation, which may fold case or trailing spaces. The header comment asks for an exact comparison and one entry for each repeated row. So I read every `kode` ordered by `kode, id`, compare each value in Qt with the one before it, and add it to the list whenever it matches.

There are a few edge cases. The first row has nothing before it, so a `first` flag guards it. A code that appears three times should produce two entries. The query has no active filter, so inactive items are included. NULL codes probably arrive as empty strings and would be counted as repeats, which needs a check. Whether SQL ordering puts exact equals next to each other under the collation also needs a look. A test should cover a code used three times, codes that differ only in case, inactive rows, and a table with no duplicates. The declaration goes in the header.